Functions in the service that can fail each report it in their own way. Checking a fix returns an optional reason. Locating the phone at a moment returns a struct with a "found" flag, a position, and a gap field that uses -1 as a sentinel. Storing fixes returns a count that is -1 on failure. Callers have to remember which convention applies where. I want checks to answer yes or no, with an optional place to put the reason. I want lookups to return either a value or nothing. Message texts and locating rules must not change.

Right now `invalidFix` returns `std::nullopt` for an acceptable fix and the reason text otherwise. The reasons are: time outside 1970 to 9999, latitude, longitude, altitude, accuracy out of range, or an unknown zone with the id cut to 64 characters. So the "success" case is the empty one, which reads backwards at call sites like `implausibleFix`. `locate` fills a `Located` struct. It sets `found` and `position` when it interpolates, which happens when the two fixes are at most `maxInterpolationGapMs` apart. It also sets them when the nearest fix lies within `maxNearestFixMs`. Otherwise it leaves `found` false and writes the distance into `gapMs`, which is -1 when there are no fixes at all.

I'm moving to one convention across the code. A check becomes a bool function taking a `std::string*` for the reason, defaulting to null. That matches what the `Members` reader and `createDemo` get. A lookup returns `std::optional`. So the range check becomes `validFix(fix, error)` with a small `refuse` helper that writes the reason only when a pointer is given. The message texts stay exactly as they are. I keep `invalidFix` as a thin wrapper over it because the track readers want the reason-as-optional shape. Rewriting them isn't worth it, and having the wrapper forward keeps a single source for the rules. `implausibleFix` switches to `validFix` with a local string.

For `locate`, returning `std::optional<Fix>` removes the struct entirely. The position already carries `time = moment` and the nearer fix's zone, and the header comment says so. What goes away is `gapMs`. Any caller still reading it, or `found`/`position`, needs a look and a rewrite against the optional. The interpolation branch builds a local `Fix` and returns it directly. In the nearest-fix branch, the old success test `nearest && distance <= maxNearestFixMs` becomes the refusal `!nearest || distance > maxNearestFixMs`, which is its exact negation. `distance` now starts at 0 instead of -1. That value is never used when `nearest` is null, because the short-circuit returns nothing first, so the -1 no longer needs to mean anything.

Along with this, the other files move to the same convention. `addNewFixes` and `addFixes` return an optional count that tracker intake, track import and the UI test unwrap. `Members` gets `valid(std::string*)`. `requestingUser` becomes `forUser`, which returns the reply itself.

Tests should pin down several behaviours. Each out-of-range field still yields the same reason text through both `validFix` and `invalidFix`. `validFix` works with a null error pointer. `locate` gives nothing with no fixes at all. A single fix exactly `maxNearestFixMs` away is still used, and one a millisecond further is not. Two fixes exactly `maxInterpolationGapMs` apart still interpolate, with the zone taken from `before` at `t <= 0.5`.